The settings and shortcut tests repeat themselves. Several behaviours are checked in more than one test, and the GNOME shortcut unit test checks things that belong to the test run against GNOME's real schemas. A key taken by another custom shortcut, and in particular one written in a different case, is really a question for the real store. The suite should pin each behaviour once, in the test that owns it. Each test should stay short and to the point, so that a failure names one cause and the suite is cheaper to read and keep up.

Here is what the settings bridge tests check today, beyond their main subject. The login-start test also checks that `initPayload()` starts with `startAtLogin` false. It then flips `on` and checks that `startAtLoginChanged()` pushes `startAtLogin(false, "")`. The CPU-only test checks that the device shown right after the switch is `ComputeDevice::cpu().label`, and only then does it get to its real point: the device shown is the one last recorded. A separate one-line test checks that `settingsSavedScript` escapes a backslash before an apostrophe.

My aim is to narrow each of these tests to its title. The login-start test should be about the switch being offered and reporting a failure. Those points are the two `start-at-login` messages and the scripts they produce, so the initial payload and the external-change notification come out of it. The CPU-only test should keep the stored flag and the "Vulkan: Radeon" record winning. The intermediate CPU-label assertion only restates the default. Before I drop the escaping test and the notification check, I still need to confirm that another test already covers that behaviour. The tests that judge saves in order are probably the place for the saved-script shape, but I want to look rather than assume.

The GNOME shortcuts unit test is the bigger piece. Right now it runs three scenarios against `FakeShortcuts`. The first is a clean add followed by a second click, expecting four entries at paths 1/ and 3/. The second is a separate store where a custom "Editor" holds `<Alt>E` and the desktop holds Shift+Alt+E. A fake cannot say anything meaningful about how GNOME compares accelerators across case, so the custom-shortcut conflict moves to `GnomeShortcutSettingsTest`. There, the pre-existing Terminal entry is written as `<Alt>E` rather than `<Alt>e`, and only the free key gets written. I'll leave a comment at the unit test pointing there.

The first two scenarios then become a single scenario. The custom list has a hole at 1/ between 0/ and 2/. The desktop holds Shift+Alt+E, registered through `normalizedAccelerator` from a differently ordered string. Only Alt+E can be added, and it should land in the first free path, `prefix + "1/"`. On the second click the message should begin with "Alt+E already runs ULVO." followed by "Alt+Shift+E is already taken by “Switch windows”". I check that with `rfind(..., 0)` so the exact tail of the message is not frozen. I'll compare the whole new entry with `CustomShortcut` equality: the name "ULVO: explain the selection", the command quoting the path with spaces and passing `--explain`, and the binding `<Alt>e`. That pins the quoting and the free-path choice together, and the count of three proves the second click added nothing.

Edge cases worth keeping are the gap in custom paths, the desktop key written in a different modifier order, and the program path containing a space. The locked, non-writable store case stays as it is.

The card history test in the bridge tests follows the same idea. It can use the `BridgeTest` fixture's `makeBridge`, `drain` and `failAnswers` instead of hand-rolled completions. The expectation then becomes two kept entries: the explain answer and the "Why?" follow-up. The superseded request and the failed follow-up leave nothing in the history. After these edits I'll run both the unit and the real-schema suites, so that moving the case-insensitive conflict check doesn't leave it untested.